Two command-line front ends each validate --meter-type their own way. One lowercases the value and walks the needle types itself. The other checks a hard-coded list of key strings that can drift from the real set. Both should accept exactly the known needle-type keys, in any case, and name the valid keys when they reject a value.

Right now SetMeterType lowercases the value with std::tolower, loops over kNeedleTypes comparing each NeedleTypeName to it, builds the comma-separated list along the way, and returns an error naming that list if nothing matches. The other command line's handler calls SetChoice with a literal list of six keys, which is case-sensitive and must be kept in sync by hand. The needle-type module already does a case-insensitive lookup in ParseNeedleType, but it falls back to kVu on an unknown name. That fallback suits settings files, but a command-line option must refuse the value instead.

I'll split the lookup so it returns an empty optional on a miss, and keep ParseNeedleType's kVu fallback on top of it. I'll also give the module a helper that joins the keys in list order. Both handlers then store the canonical key and take the key list from one place, and the cctype include goes away. A test should check that "PPM-BBC" is stored as "ppm-bbc", and that an empty or unknown value gives an error listing every key.